Each fuzz harness carries its own copy of the same try-frame wrapper, which pushes a frame, catches Unwind and unwinds the stack. These copies can drift apart. The harnesses should share one guard so that every fuzzer recovers from raised errors the same way.

In this harness, guarded(code) pushes a try frame and evaluates the block. It pops the one value eval_block leaves and then calls stack::pop_frame_empty. On Unwind it lands on the frame, resets to the last frame and drops arguments. That is the same sequence several other fuzzers use, some of them as a bool-returning raised template and some as a void guarded template. I plan to move it into a shared fuzz_guard.h as fuzz::raised, which returns whether the action raised. This harness ignores the result, so the thin guarded wrapper stays in place. The stack::pop(1) moves inside the lambda, so the pushed result is still popped before the frame is closed on the normal path. The frame is cleaned up the same way as before on both paths.

The other harnesses change along with this one. Some switch to using fuzz::raised, and the xolbin harness keeps its allowed-error check after a true result. A test should check that the stack depth is the same before and after both a normal run and a raised one.